In HTML output with links turned on, function calls that are not being qualified get the plain reference-to-function style but no link to their definition. The export should link them like other global references so readers can jump from a call to the function.

Today FmtIdentStyle takes an early exit for a call when VIEW_QUALIFY_FUNCTIONS is off. It sets STYLE_REF_TO_FUNC and returns without calling FmtLookupStyle. Since the lookup is probably what fills in the link on the FmtIdent, these calls never get a link target. I want to keep the style exactly as it is and only run the lookup for its side effect when FMT_HTML_LINKS is set. I ignore its return value so that qualification behaviour doesn't change. To do that I compute the function type set (the VB set when switches.visualBasic is on) once, before the branch, and reuse it in the later ternary. Outside HTML-links mode nothing changes.

Anchors move too. The line's anchor now sits at the start of the side buffer, with its length kept in htmlAnchor, so WriteHtmlLine needs a look. A test should format a call in HTML-links mode and check that the link opcode is present, for example with CountOps.